A binary settings list whose dictionary key holds a NUL (a UTF-16 key carrying a NUL code unit) ends the process when it is read, because the property-list library asserts on it. Such a file should instead be treated as damaged: defaults are used, the file is rewritten, and the damaged copy is kept.

Today the binary pre-check, binaryNestingIsSafe, walks only the containers in the object table, looking for cycles, inconsistent entries and excessive nesting. After parsing, stringsAreWhole refuses string values that hold a NUL. Its comment assumes keys are harmless because plist_dict_next_item copies them up to the first NUL. That assumption is wrong: libplist keeps a string's length beside its bytes and asserts that the two agree, and keys are ordinary strings read only through calls that assert. So once a key is parsed, there is no call that can inspect it without aborting. The check has to happen on the raw bytes before parsing.

I'm extending the binary walk to look inside ASCII, UTF-16 and UTF-8 string objects. It rejects any NUL byte, or any zero code unit for UTF-16, and it first bounds-checks the length against the offset table. Since it now checks more than nesting, I'm renaming it to binaryListIsSafe, and the comment on stringsAreWhole needs correcting. XML keys need no such check, since the XML parser ends a key at its first NUL. The test should add a fixture with a NUL inside a binary key and expect the existing outcome: defaults are used, the file is rewritten, and the damaged file is kept under a dated name.